Checking a large volume costs far more memory and time than it should. Before any checking starts, the whole FAT is loaded one block per read and expanded into several full-size per-block tables, all zero-filled up front. On a big or mostly empty volume this touches a lot of memory and does many small reads. If memory runs out, the run probably ends abruptly instead of reporting it. I want the FAT to load quickly and use no more memory than the volume really needs. Lack of memory should give a clear error message and the error exit status, with the rest of the checks behaving exactly as they do now.

Today `load_fat` fills `f.fat`, a vector of 32-bit values with one per block of the volume. It reads FAT blocks one at a time with `block_read` and decodes every 24-bit entry into that vector. It also notes the blocks whose signature is not "FB", then builds `f.indeg` as a second full-size vector. After it returns, `check_headers` assigns `f.owner`, a third one. That is about nine bytes per block, and every page is written by the zero fill of `assign`. If an allocation fails, `std::vector` throws, and nothing here catches it, so the run most likely dies without a useful message.

My plan is to keep the FAT in memory exactly as it sits on the volume, as raw FAT blocks, and decode entries only when they are needed. That is three bytes per entry instead of four. It also lets the whole FAT arrive in one `block_read_run` call, which reads large chunks, instead of thousands of single-block reads. All three big arrays will come from `calloc` through a small `ZeroArray` holder. On a sparse volume the pages that nothing writes are then never mapped. A null result becomes a visible "out of memory" error: `f.failed` is set, and `check_headers` returns `FSCK_ERROR` instead of `FSCK_LEFT`. I considered keeping vectors and catching `bad_alloc`, but that still touches every page during the zero fill, so it fixes only the error path and not the cost.

A fast read loses one thing: the bulk read says nothing about which block failed. When it fails, I will reread one block at a time from the start until a read fails, and report "FAT block N" "unreadable" as before, with N printed as unsigned long long. The extra reads happen only on the failure path. The signature scan and the in-degree count then run over the raw buffer. The in-degree pass goes through a shared `for_each_data_entry` helper, which visits only entries from `ds` to `total` and stops at the final partial FAT block. `count_free` moves onto the same helper.

As for edge cases, `zero_array` with zero elements still allocates one, so a degenerate FAT count does not look like an out-of-memory error. `fat_of` must stay within `total`, and the helper clamps `end` for a final FAT block that is only partly used. Allocation of `f.owner` moves into `load_fat`, so it exists before any later pass uses it.

Every reader and writer of `f.fat` elsewhere has to change with this. `fat_put` will write through `be24_put` into the raw copy. `find_free`, `lost_dir_at`, `leaked` and `salvage_from` will read through `fat_of`. `reattach_lost_dirs` and `salvage_lost_chains` will use the helper, and the temporary `in` array becomes a calloc'd `ZeroArray` as well. Because the copy now holds the signature bytes too, it is easiest to keep it byte-identical to the volume. Other writes to FAT blocks still need a look to confirm they keep the copy in step.

Tests should check several things. A clean volume must produce the same report and free count as before. A volume whose block count is not a multiple of `FAT_ENTRIES_PER_BLOCK` must be handled correctly. Unsigned FAT blocks must still be found and signed. An unreadable FAT block in the middle must be reported by its exact number. Lost-chain and lost-directory recovery must give the same results. If an allocation failure can be forced, the error message and the `FSCK_ERROR` status should be checked too.